Windows don't always get the frame their design asks for. On some window managers a fixed-size window still offers resize, minimise or maximise, or a window without a control box still has a close button, because the window manager ignores what Qt asks for. Each window should offer exactly the frame buttons and functions its border style, ControlBox, MinButton and MaxButton give, and no others. Also, when the program moves the focus to a button, text or picture, that button should show its focus mark, and the mark should leave the button that lost focus.

Today `WindowWidget::wantedFlags` turns the window's border style, caption, ControlBox, MinButton and MaxButton into Qt window flags. `syncFrame` sets those flags when they differ. That covers what Qt passes on, but a window manager that reads the Motif hints decides the buttons and functions from those hints. Qt's flags don't reliably say "no resize" for a fixed border, or "no maximise" when MaxButton is off. So the window can get a frame richer than its design.

I'll move the flag computation out of the widget into a free `frameFlags(const tk::Window&)` in a new `qt_frame_hints` header. Next to it goes `frameHints`, which gives Motif functions and decorations as a small comparable struct, and `applyFrameHints`, which sets them on the widget. `fixedBorder` and `wantedFlags` then leave the widget source. `syncFrame` calls `frameFlags(w)`, and `syncVisibility` applies the hints just before `show()`. That point matters because `setWindowFlags` hides the widget and the native window is recreated, so hints set earlier could be lost.

I'm choosing pure functions of the window over keeping the logic as widget members because the mapping can then be tested without a display or a face. It's just a table from design properties to bits. The cases I want pinned down are these. A fixed window without a control box can move and has border and title, but no menu or close. Close only adds close and menu. A fixed dialog with every button adds minimise and maximise, but never resize. Sizable adds resize and the resize handle. No border gives zero functions and zero decorations. For each case the Qt close, minimise and maximise hints must match the same design. One edge is the fixed window without a control box that still has a caption bar, because its caption is not empty. The test sets Caption to "Frame" so that it takes the title path and not the frameless one.

The focus problem sits in `focusNextPrevChild`. When the face hides or disables the focused widget during a sync, Qt moves the focus on by calling this. The toolkit treats that as the user pressing Tab, so the focus wanders away from where the program put it. I'll let Qt handle it when `face_.syncing()` is true. The focus the program gives then follows once the sync is done. I'll add to the comment that this is no key of the user's. I probably need to check whether picture buttons draw a focus mark at all, and fix that if they don't.

The smoke test focuses cmdOK and then cmdHelp through `program.run` and processes events. Each time it checks that `QApplication::focusWidget()` is that button, and that its grab differs from the unfocused image. It also checks that cmdOK's grab returns to its plain image once the focus has left.

Separately, design code that set outer Width and Height now gives the inner size with `setClientSize`. The frame comment then says the designs give inner sizes and the reported frame only relates outer Width and Height to the inner area the same way on every face. The windows' designs need to be checked for any other `setWidth`/`setHeight` pairs that meant client size.